The header's contract for the CD image layer is incomplete or misleading. It does not say that compressed track files in cue sheets are refused, or what sample format audio is delivered in when an image stores big-endian (MOTOROLA) data. It also words the threading rule so it reads like "one thread at a time." Callers need an accurate statement of what they get and from where they may call.

The top comment says cue sheets may reference BINARY, MOTOROLA or WAVE files and stops there. Someone with a cue sheet pointing at a compressed file has no hint that it will be rejected. The comment also says nothing about audio byte order, so a caller reading a MOTOROLA image might expect to receive big-endian samples and swap them a second time. I want it to state that audio always comes out as 16-bit little-endian stereo. I should check that the readers really normalise MOTOROLA and WAVE data and really refuse compressed entries before I promise either in the header.

The threading sentence, "any one thread at a time," reads as if callers must serialise their calls. What I mean is that any thread may call, because one lock guards the drive list and the handles. I'll reword it that way, after confirming that a single mutex really covers both. If tests exist, they should check that a compressed cue entry is refused and that MOTOROLA audio comes back little-endian.